The Excel export writes a bare BIFF4 worksheet. Texts go out in the GBK code page, so any character outside GBK is lost. Every text is also cut at 255 bytes. Modern Excel and other spreadsheets handle that old format poorly. Large lists are a problem too, because the format cannot hold more rows than a single sheet allows. I want exports as a real Excel 97 workbook. Text should be Unicode and may run to the full length a cell holds. Rows past one sheet's limit should continue on further sheets, each repeating the title row. If a row cannot be written whole, the export must fail rather than leave a file that looks finished.

At present `XlsWriter::worksheet` takes every row, titles included, and emits one BIFF4 stream. Texts are LABEL records encoded as GBK and trimmed at a lead-byte boundary to `kMaxLabelBytes` (255). Integers become RK, floating-point values NUMBER, and empties BLANK. GBK loses everything outside it, such as characters beyond the basic plane. BIFF4 also has no shared string table and no multi-sheet workbook. A single free function returning one QByteArray cannot report a row it failed to hold. Its caller in the grid export writes whatever comes back.

I'll replace it with a `Workbook` class that collects rows incrementally. Texts go into a shared string table that is de-duplicated through a hash, with a count of uses for the SST header. Per-sheet cell bytes accumulate as rows arrive. When a sheet reaches `kRowsPerSheet` rows, `startSheet` opens the next one, and the titles are written first again. The result is written into a compound document, and the other file pulls in a compounddocument helper for that. I'm choosing an accumulate-then-`write(QIODevice&, QString*)` design over keeping a single return value. That lets exportModel stream straight into its QSaveFile and learn of failure. `bytes()` and a free `workbook()` remain for in-memory use.

The edge cases are these. A row with more than `kMaxColumns` cells, or a text longer than `kMaxTextChars`, is written as far as it goes, and `m_problem` records the reason. `write` then returns false, so exportModel can drop the incomplete file instead of committing it. The SST can exceed `kMaxRecordBody`, so it needs CONTINUE records. The BOUNDSHEET offsets depend on the globals' own size, and the globals must be laid out before the sheets.

Callers change as well. GridExport's `xls` feeds a Workbook and writes to the device. `render` runs it through a QBuffer and returns an empty array on failure. The tests should read files back with python3-xlrd and pin several things down. Mixed Chinese, euro and astral-plane text must survive at full length. A list longer than one sheet must split into named sheets, each starting with the titles. Cell types must stay correct. An overlong text must make the export report failure.